Two things go wrong when the map runs inside a window and under scripted runs. First, the map's offscreen GL context is made current and left current. The window library believes its own context is still current and skips making it current again, so the window's frames get drawn into the map's framebuffer and the window shows black. Second, a script's idle wait has no way to know whether the map has finished drawing the tiles of its current view, so screenshots and checks can run against a stale or half-drawn map. The map should leave the caller's GL context as it found it, and a script's idle should wait until the map shows its current view.

Today EAGLView calls context_->makeCurrent() in initGL, layoutSubviews, update and the destructor, and never restores anything afterwards. Whatever context the window library had current is replaced by our headless one. The library caches which context it made current, so it doesn't notice, and its rendering lands in our FBO. The fix is a scope guard that records the current EGL display, draw surface, read surface and context, then puts them back when the scope ends. I wrap each of those entry points in one. In update, the guard goes after the early returns, because initGL carries its own guard. If nothing was current before, the guard releases the context instead of leaving ours bound. I prefer this to having the window re-make its context every frame, because that would have to happen in the window code rather than once in the map.

For scripts, the view needs to say whether its last frame matches what it would draw now. I record what was shown after drawFrame: zoom, pos, CurrentZoomValueForLayer, frameWidth and frameHeight. ViewDrawn compares that record with the live values. It returns false while AnimateZoom or NeedDecelerate is set. It returns true whenever there is nothing to draw: no city, no CurrentZoomRect, GL failed, or a zero-sized backing once GL is ready. Without that last case a script would wait forever.

The Application side registers pending work with ScriptRunner. That work counts only while the render timer is valid and the map is on show, so I pull the phone-screen check out into MapOnShow and reuse it in update. The pending work is removed in the destructor. Tests should pin down three things. A context current before initGL or update is still current afterwards, with the same surfaces. ViewDrawn turns false after SetPosition or a resize and true again after one update. It stays true with no city loaded.